The VST binding object still carries the whole plugin surface. Sample rate, scratch buffer size, input and output channels and the editor all sit on the host-facing wrapper, so the plugin's own state is mixed up with VST glue. We want the binding to be a thin adapter that hands back the underlying plugin. The editor should be built only when a window is first requested. Tests and benchmarks should reach plugin state through the plugin, not through the binding.

Right now the host-settings tests call SampleRate() and ScratchFrames() directly on the IProcessorVST obtained from FromEffect. The same goes for the hostile-host test, the connection helpers that use Input and Output, and the benchmark that casts the binding to CorvalentEffect. This only works because the binding is the plugin. I want to split those roles so that IProcessorVST owns the VST dispatch and exposes the plugin through Plug(). The editor is then built lazily through EnsureEditor, parameters are shown through a view rather than pushed into an editor, and a MIDI controller actually moves a parameter.

Keeping forwarding accessors on the binding would be less churn. But it would leave two ways to read the same state and blur which object owns it. So I change the callers to go through Plug(). This test file only needs its accessor calls rewritten. The assertions stay as they are. Unusable block sizes of 0, -1 and -100000 still leave 256 scratch frames, and 1<<30 stays between 256 and 8192. NaN, infinite, zero, negative and 1e12 rates still keep 48000, and 96000 is accepted.

Elsewhere, the benchmark's static_cast has to take the address of Plug(). The fault-injection tests move from checking a 27-control editor at creation to checking that no editor exists until EnsureEditor is called. They also check that a failed build can be retried. The tests should pin down that host settings land on the plugin object reached through Plug(), with unchanged values.